The tests that run each built tool with a bad number, with --help, and quorvas-dxdiag with a wrong argument each repeat the same spawn, wait and clean-up code. The three copies have already drifted. The last quorvas-dxdiag check waits up to 20 s but never kills a child that hangs, and it lets that child's stdout go to the test's own output. I want one shared way to run a tool and collect its exit code, stdout and stderr, with the same hang guard for every run, so later tool checks stay short and consistent.

Today each test does the whole job itself. It opens "out" and "err" files in the temporary directory with O_CLOEXEC and mode 0600, calls quorvas_test::SpawnChild with the binary under BinDir(), and closes the descriptors. It then waits up to 20 s with WaitChild, and on a timeout it sends SIGKILL and reaps with a 5 s wait. ToolNumbers and ToolHelp each carry a full copy of this. The trailing quorvas-dxdiag "/x" check is a cut-down third copy. It opens only an err file and passes -1 for stdout, and it puts WaitChild(pid, 20s) straight into EXPECT_EQ with no kill afterwards. So a hang there would leave the process running after the test ends.

I'll pull this into a small helper in the anonymous namespace. It takes the directory, the tool name and the argument vector, and returns a struct with an optional<int> exit code and the two captured strings. The optional mirrors what WaitChild already returns, where none means it hung and was killed. That lets callers compare it to 2, 0 or 87 as before. A struct of results reads better at the call sites than output parameters, and it fits the ToolHelp case, which needs both streams.

The harder choice is what happens when setup fails. The existing code uses ASSERT_GE on the descriptors and ASSERT_GT on the pid. ASSERT only returns from a void function, so it can't sit inside a helper that returns a value. I could make the helper void and write into an out-parameter, then wrap the calls in ASSERT_NO_FATAL_FAILURE. But that brings back noise at every call site. Instead, if either open fails or the spawn returns a pid of 0 or less, I'll close whatever did open and return with no exit code. The callers' EXPECT_EQ(run.code, …) then fails, because an empty optional never equals an int, so the failure is still reported. The difference is that the loop goes on to the next tool instead of aborting the test. I think that is acceptable, and probably even more useful. In that case out and err stay empty, so the messages streamed after the checks carry nothing extra.

Edge cases: the descriptors have to be closed in the parent whether or not the spawn happened. Otherwise a failed open of one file would leak the other. The files are reused across iterations, so O_TRUNC must stay, or a later tool's empty stderr would still show an earlier tool's text. I read both files only after the child has been reaped, or after the kill and the 5 s reap, so the content is complete. For quorvas-dxdiag, stdout now goes to the out file instead of the inherited -1. That is harmless and keeps test output clean, and that call now gets the kill as well.

At the call sites, ToolNumbers builds its argument vector from c.args past the first element and keeps its checks for exit code 2 and for the named option plus "usage" or "--help" in stderr. ToolHelp checks for code 0, for "usage" or "Usage" on stdout, and for an empty stderr. The dxdiag check expects 87 and looks for "usage" in stderr. The old code re-read the err file in two places, and both now use the captured string.

Nothing outside this file should need to change. SpawnChild, WaitChild and BinDir are used exactly as before. The tests themselves pin the behaviour. Each tool's exit codes and its stream placement must be the same as before, and a hanging tool must now show up as a failed code comparison with the process killed, including for the dxdiag case.